The menu benchmarks can only time a call on the timing thread itself. A tray click actually runs on a thread of its own that attaches to the VM for just that click. I want such a call timed on its own thread, and the cost of handing work to that thread must not be counted in the sample, so the click can be compared fairly with a build on a thread that stays attached.

Today a TimedCall is a name, a run function and a vector of samples. TimeCalls, through RunRounds, reads the clock, calls run and records the microseconds, all on the one timing thread. To time work on another thread, the obvious way is to have run hand the work to a worker thread itself. But then each sample also counts the queueing, the wake-up and the wait for the result. That cost could easily swamp the difference between an attach-per-click and a held attachment.

So I'm adding an optional place to TimedCall. A place is a callable that takes a function, runs it on some other thread, and returns only once it has run. It defaults to nullptr, so the existing brace initialisers of three fields still compile and still time on the timing thread. In the header I define Place as a std::function alias next to TimedCall, with a comment saying the hand-over is no part of the sample. TimeCalls then has to wrap the start, run and stop inside a lambda and pass that lambda to place when one is set.

The contract matters: the place must block until the work is done, or the sample will be read before it is written. The benchmarks can supply places that run through a worker thread. A test should pin down that a placed call runs on the other thread and that warmup samples are still dropped.